The side-by-side test harness that drives the model program and the real Windows program cannot exercise the new CW keyer handling in the main window. A test cannot give the model its own set of CW keyers, so it always runs with the rig's keyer only. Scripted keys also have no way to press Page Up or Page Down, which the keyer work probably uses, for example to change speed. Scenarios need to set up keyers and press those two keys, in both the model and the real program under Wine.

Today ModelOperator takes its rig and rotator from StartState.devices and passes them to the Program in Start() through SetDevices. Program now keeps a pointer to KeyerDrivers, which defaults to its own rig_keyer_only_, and offers SetKeyers. I mirror the devices path. StartState gains a nullable keyers pointer, the constructor copies it into keyers_, and Start() calls SetKeyers only when the pointer is not null. With null, the Program keeps its rig-only default, as the header comment says. The order in Start matters: SetKeyers has to run before anything that reads Keyers(). Since SetDevices is already there, I put it right after that call.

For keys, Step.keys encodes special keys as control bytes. \x01 through \x05 are taken and \x1b is Esc. I take the next free bytes, \x06 for PgUp and \x07 for PgDn, and document them in the Step comment. In Play, the model path types plain characters with box->Type. These two have to go through box->PressKey with key::kPageUp and key::kPageDown instead, so that KeyDown handlers see them, including the main window's fields, where the keyer hooks probably sit. On the real side, ItalianKeys maps each byte to an X keysym name. Page Up and Page Down are "Prior" and "Next" there, so I add those two entries beside F1 and ctrl+a.

A test should pin down that a scenario pressing PgUp and PgDn reaches the same state in both programs. If the keyer uses those keys for speed, that means the same shown speed. It should also cover a scenario with a keyers set supplied and one without.